The test sources no longer match the project's clang-format style. Lines run past the column limit or break in the wrong places. In one file a blank line splits the system includes, and in another the header under test is included apart from the other project headers. The code should be reformatted to the configured style, with no change in behavior, so future diffs show only real changes.

This test file drives the converter command and checks its exit status and output, in ComandoConverterTeste's ConversaoConcluidaSaiComZero and EntradasRecusadasSaemComDois. Three spots do not follow the formatter. The concatenated argument string in ConversaoConcluidaSaiComZero breaks after " --planilha ", where the formatter instead fills the first line up to PlanilhaTransportadoras(). The "banco inexistente" case puts the description and the long argument expression on one line. That line probably runs over the column limit, so the formatter would move the expression to its own line. There is also a blank line between the gtest includes and sys/wait.h, which keeps them as separate include blocks. The other test files show the same drift, and fixing them all together under one style (including the include regrouping done elsewhere) avoids piecemeal reformatting later.

I'm not changing any string, argument, or expected value. Every test case must keep its description, its arguments, and the text it looks for. This is purely layout, so I need no new test. The check is that the suite still builds and gives the same results, and that running clang-format again leaves these files unchanged. The include merge should be harmless, but I'll confirm the build still compiles.